The call-loop benchmark app measures how much a capture adds to each GL call, but its figures are noisy on a software GL. Two things feed that noise. The timed span includes the GL finishing its queued work. The glVertex3f loop still makes the GL do its own per-vertex work, even with rasteriser discard, and that work runs on the same cores as the capture's drainer and varies from run to run. The benchmark should time only the calls themselves, so that run-to-run differences reflect the capture's overhead rather than the GL implementation's own processing.

Right now Loop reads the start time, runs the batches, and only then calls glFinish before taking the elapsed time. So the whole-loop figure includes whatever the GL still had queued. On a software GL that queued work is real CPU time, and it runs on cores the capture's drainer also uses. It is the same work with or without a capture, so it only adds noise to the difference I want. I'll call glFinish before the start, so earlier work can't leak in. I'll keep one after the elapsed time is taken, so the next loop starts clean but its own drain is not counted.

The vertex loop enables rasterizer discard (0x8C89) and warns if that fails on a pre-3.0 GL. Discard drops rasterisation, but the GL still processes every vertex on those shared cores, and that cost moves by tens of nanoseconds a vertex between runs. Compiling the glBegin/glVertex3f/glEnd batches into a display list with GL_COMPILE keeps every call one the GL accepts, without drawing anything. glNewList goes before Loop and glEndList after it, then glDeleteLists. The discard enable and disable, the glGetError check and its warning all go away. Display lists exist in legacy GL, so the 3.0 dependency goes too. One thing I'll need to look at is that a software GL may still copy each vertex into the list. That is cheaper and steadier than drawing, but not free.

The driver that compares captured and plain runs should print each round's added nanoseconds per function, so that a round disturbed by other load on the machine is visible. The check that the capture holds exactly as many records as calls should still pass: list compilation still routes every call through the capture.